When a beginner keeps a word list that was created in main() and uses it after a scene change has released it, the player reports only a bare invalid-handle error from sendmsg. That leaves a new author with nothing to act on. Every notice about such a stale handle should name the source line and the routine where it was used, and should say that the handle was a StringList released by the scene change to the named scene. This should read the same in the transcript and on stderr under --dev. The low-level invalid-handle text should still be recorded.

Today, when a handle released by a scene change is used again, the notice that reaches the transcript is the plain sendmsg invalid-handle line, here for $00100001. The runtime probably already tracks which scene change freed which handle, because the change releases handles made in main(). That record is not yet carried into the diagnostic. The flash.vkc sample under tests/desktop is the classic first-course shape: a list built in main(), a scene change to ask, and then use of the list in ask during the BUILD phase at line 13 and again in answered at line 19.

I want each notice to carry three things: the file and line, the routine (with "(scene, BUILD)" when it runs inside a scene's build), and the reason in the form "(a StringList, released by the scene change to ask)". The handle-release bookkeeping should record the type name and the target scene when a handle is freed. The message formatter should then look that record up when it hits an invalid handle. I will keep the existing "plain: sendmsg: invalid handle" line rather than replace it, because other tooling and older tests probably match that text. The richer message goes both into the dialog boxes that the transcript records and to stderr in --dev mode, so the two outputs must share one formatter and not drift apart.

The test runs the real binary offscreen against a copy of flash.vkc in a temporary directory. It scripts the answer "dog" plus Return and sets a timeout. It then asserts that both places (line 13 in ask during BUILD, and line 19 in answered) appear with the released-by suffix in the transcript and in stderr. It also checks that the plain invalid-handle line survives. Pinning both uses matters because a line reported from BUILD has to pass through the scene-phase label correctly.